Clicking a colour button leaves its border painted in the blue focus colour until something else takes focus, so a button looks highlighted after a plain mouse click. The highlight should show only while the pointer is over the button, or when focus arrived by keyboard.

Today CColourButton::paintEvent picks the blue pen (0x2f, 0xa8, 0xff) when hasFocus() or underMouse() is true, and the grey pen otherwise. A mouse click gives the button focus, so the blue border stays after the pointer leaves. That reads as a sticky selection rather than a focus cue. Qt already tracks how focus moved: the window carries Qt::WA_KeyboardFocusChange once the keyboard has moved focus. So I change the focus half of the condition to hasFocus() && window()->testAttribute(Qt::WA_KeyboardFocusChange) and keep underMouse() as it is. This is simpler than tracking the focus reason in focusInEvent, and it matches how other Qt widgets behave.

The image slider's focus frame should follow the same rule, so I apply it there too. To test: click a button, move the pointer away, and the border should go grey. Tab to the button and the border should turn blue. Hovering should still turn it blue.